The session state (active year, currency formats, current user, settings sections) is spread across loose globals in Module1. It should be gathered into one session object, so that resetting or replacing a user's session touches a single place rather than a dozen scattered variables. FrmApuntes still reads the old global for the active year.

FrmApuntes::CrearRegistros reads the year's journal with Extracto::Diario::Leer, passing the bare EjercicioActivo. If a ProviderError comes back, it shows a message built from that same year, and the list keeps its old rows. Every other reader, whether forms, the benchmark's prepararSesion or the backup tests, is moving to Module1::session() for these values. If this form kept the free global, there would be two sources for the active year, and a session that changes the year would leave this form reading a stale or removed variable. So I use session().EjercicioActivo in both the read and the message. No other change belongs here: the error handling and the rethrow of errors that are not provider errors stay as they are.

The message text itself is the same; only the line wrapping moves. The other users of the fields probably need a search to make sure none still reach the old globals. A test should check that after the session's year is set, the journal is read for that year, and that a provider failure names that year in the message while the list keeps its rows.